The srv_url_category sources are not laid out consistently. Some long log_above calls, comments and initializers wrap at different points, and their continuation lines are indented differently. The code should follow one formatting style everywhere, matching the project's formatter configuration, so that reviews show real changes rather than layout noise.

In this file, config_line_guard and config_line_log_too_long each call log_above with a long format string. The wrapped arguments break right after the format string, so the first line is shorter than it has to be and the break point differs from what the formatter wants. Nothing is wrong with what the code does. The problem is only that the layout drifts from the rest of the tree, and other files have the same drift: continuation indents that do not line up with the opening parenthesis, trailing comments with uneven spacing, and a one-line operator++ body. So I am reformatting the whole project at once, probably by running the formatter over every source file, rather than fixing lines by hand. A hand fix would drift again.

Here I only move the line break so that directive, or where, stays on the first line beside the format string. The format strings, the argument order and the log levels stay exactly as they are. There is no new behaviour to pin down, so a test only needs to show that the build still compiles and the log output is unchanged. A formatter check in CI would keep the layout from drifting again.